Sealing and opening ChaCha20-Poly1305 for small packets costs more than it should. Every call goes through the OpenSSL EVP context machinery, even a handshake message or a short data packet of a few bytes. For those, the per-call setup and the separate update and final steps outweigh the actual cipher work. Short messages should be encrypted and authenticated faster, with output byte-for-byte identical to what we produce today. Large messages should behave exactly as they do now.

Right now chacha20poly1305_encrypt and chacha20poly1305_decrypt always take the OpenSSL route. They check the lengths with fits_int, get the per-thread context from ctx_for (only the nonce is set when the key is unchanged, and the context is re-keyed when it differs), then run the AD and payload through EVP calls. That caching removes repeated key setup, but it cannot remove the fixed cost of the EVP call sequence. For short packets that fixed cost is the dominant expense.

My plan is a size split at the top of both functions. When inout.size() is at or below a threshold constant, the call goes to a dedicated one-pass seal/open implementation in a separate short-AEAD unit. Larger messages fall through to the existing OpenSSL path unchanged. I'm not adding a second fast path inside the EVP code, because the point is to skip the EVP machinery entirely. The seal side always returns true, because a bounded size cannot fail the fits_int check on the payload. I also need to check that the short path handles AD of any length correctly, since only inout is bounded. The open side returns whatever the tag comparison returns, and on a mismatch it must not leave plaintext in the buffer that callers could mistake for valid data. I also need to confirm that the short path copes with a zero-length payload and with the exact threshold size.

The comment above cipher() needs updating to describe the split. Tests should pin the boundary: sizes 0, the threshold, and threshold+1, with empty and non-empty AD. The short path and the OpenSSL path must produce identical ciphertext and tags for the same inputs. Each path must open what the other sealed, and a flipped tag or AD byte must be rejected on both sides.